The project window tests never choose a data source the way a user does. They only open projects whose source is already written into the file. Nothing checks that picking a source in the data source dialog fills the window and survives a save and reopen. The cases are a dBASE table from a folder alias, an SQLite table, an SQL query with a filter, a separated text file, and a PostgreSQL table that needs a login. Also unchecked: cancelling changes nothing, a new source clears only its own login and key fields, and opening a database file goes through the associate dialog and remembers "don't show".

Today these tests build projects from descriptor lines with the TableSource helper and open them, so the path a user takes is never run. That path is ActSourceDB, then the modal TFPar_DBSourcing dialog, then writing the descriptor into ProjectHolder and refreshing StrGrSdb, LBoxSdbFields and the search grid. The widget helpers that could drive the dialog are Child, DropDown, TypeInto and ClickPage. They sit in an anonymous namespace in the data source dialog's own test file, so this file cannot reach them. I will move them into a shared widget_driver.h under vellum::gui::test and use that namespace in both places rather than copy them.

The dialog runs modally, so the answer has to be queued before the trigger. Answer posts a zero-delay singleShot on the dialog. It runs the fill step, then clicks BtnOK or BtnCancel. If the dialog is still visible afterwards, because a check refused OK, it clicks Cancel so the test fails instead of hanging. PickAlias and PickTable drop the combo down first, because dropping down is what fills the list. Only then do they choose by text. ChooseSource combines the answer and the trigger. I will type into fields rather than set them, so the form sees real edits.

Each case should pin down something visible. For the dBASE table, the grid shows the source kind, alias and table name, PAYMENTID is the key field, the dataset has rows, and the window is Modified. After Save As, closing and OpenFileGuarded, the same values come back. For the query, the SQL text and filter show as "<< Memo >>", the filter id > 1 leaves two rows, and DbSourceDBS_BDEQFILTER holds exactly that line. For the CSV with a ";" separator, the first fields are ID and TOWN. The DbSourceDBS_TCSVFLDSIZE schema stops at the first blank name, giving ID=60 and TOWN=60.

A new source on a compare project must drop SDBLOGIN and LBoxSdbFields but keep DDBLOGIN and LBoxDdbFields and the DbDest descriptor. A cancelled dialog must leave ProjectHolder.Strings() as it was.

PostgreSQL is the harder case. The login dialog opens nested inside the source dialog, so a repeating timer watches activeModalWidget, fills userName and password once, and accepts. The login has to be counted exactly once. Afterwards the project must keep USER_NAME but leave PASSWORD empty, and the first refused connect must leave one error. The dialog's own lists can log in before the descriptor is applied. So ConnectAlias has to write the user name into the login section when it finds a connected session with a blank USER_NAME and stored secrets for that user. Otherwise the name would be lost. The test skips when no server is available.

For opening a database file, AssocFileWnd is answered the same way, with core::ForgetPage(".dbf") run before and after so the stored page cannot leak between tests. Cancelling opens nothing and stores nothing. Accepting with the table preselected and CBoxDontShow ticked stores page 1 and opens a listing on tab 1. Then a drag-enter and drop of the same file on the main window must open a second project window without the dialog. A watch timer cancels and records it if the dialog does show, so that failure is caught rather than blocking the test.